The HTML export benchmark reports the full time of converting a large print file to HTML and compares it with a plain write of the same number of bytes. It cannot say how much of that time is reading and converting and how much is making the page durable and putting it in place. Without that split, a slow result could come from either side, so any tuning of the conversion is guesswork. The benchmark should also report the throughput of the same work with the final commit left out. The headline timing must not change.

Today the `convert` benchmark times `convertToHtml` end to end and reports that as the iteration time. Next to it, `plainWriteSeconds` writes a file of the same size, which gives `write_ms` and `ratio_to_write`. `convertToHtml` reads lines with `LineReader`, converts them through `HtmlLineConverter` into an `OutputBuffer` of 1 MiB blocks backed by a `StagedFile`, flushes, and then commits. As I understand it, that commit flushes the file to the disk and renames it into place. Neither of the two figures separates that cost, and on a slow disk it may well be most of the total.

I can't time the commit from outside `convertToHtml` without changing the exporter's interface for a benchmark's sake. So I will add a function to the benchmark, `secondsWithoutCommit`, that repeats `convertToHtml`'s steps up to and including `out.flush()`: the same head, the same lines each followed by `<br>\r\n`, and the same tail. It never calls `commit()`. It writes to a separate `.uncommitted` path so it does not touch `htmlFile`, which the `html_MB` counter reads. The clock stops before the `StagedFile` goes out of scope, so the cleanup of the uncommitted file is not counted. The converter is built inside the timed part, as it is in `convertToHtml`.

This means the loop is copied, and `BlockBytes` lives in an anonymous namespace in the exporter, so I have to repeat the 1 MiB value by hand. If the exporter's loop or block size changes, the copy can drift, and the comment on the function should say what it is meant to mirror. The new figure goes into a counter, `no_fsync_MB_per_s`: print-file megabytes over the uncommitted seconds, summed across iterations. `SetIterationTime` keeps using the full convert time, so the headline means the same as before.

The benchmark measures and does not check anything. Whether `OutputBuffer` keeps a line intact when it spans several blocks belongs in a unit test. That test should convert a line much longer than a small block through a `StagedFile` and compare the file with the in-memory reference for each scheme.